A convert request carries two independent flags today, one for every frame and one for a range, plus a pieces count that applies when neither is set. Nothing stops both flags from being set at once. The command-line options also keep their own list of the same choices. I want one shared way to say which frames a job takes, so that the job, the window and the command line cannot disagree or express a contradictory request.

TConvertRec currently has `bool Whole` and `bool Range`, and pieces mode is implied when both are false. The command-line options carry a separate enum, TTakeMode, with Pieces, Whole, Range, Sheet and Preview. That enum mixes two questions: which frames to take, and what kind of job to run. I am replacing both with the types from jobs/jobrequest.h. TThumbMode covers Pieces, Whole and Range. The options also get a TJobKind, which separates thumbnails from sheet and preview. With one field, a record cannot be Whole and Range at once, and the default is explicitly Pieces.

Code that reads `Rec.Whole` or `Rec.Range` as data has to change. I am adding `Whole()` and `Range()` accessors on TConvertRec, so that readers only need a call instead of a rewrite. I could drop the accessors and compare Mode everywhere, but they keep the job's code readable. Writers must assign Mode. In this test file, that means the four manager tests that start a whole-video job: stopping, a failed job, operations from inside notifications, and destroying while busy.

The behaviour should stay the same. These tests already pin down stopping, error reporting and teardown for a whole-video job, so they should pass unchanged once they set the mode instead of the flag. The window's own mode choice probably needs a look too, since it now has to produce a TThumbMode.